Shuffling a category gives a different order depending on the order in which the database server happens to return rows, so a fixed random source does not reproduce the same result. It also issues one UPDATE per row, which is slow for large categories. Shuffling should be reproducible by ID order and should write large categories efficiently, without losing any row.

Today BarajarTabla reads the IDs from a query that has no ORDER BY. It pairs the i-th ID with an age drawn from the remaining numbers and runs one UPDATE per row. Because the queries for audio, packages and artists in BarajarCategoria leave the order to the server, the same injected azar can give different ages on a different server or after data is reorganized. The plan is to add ORDER BY ID, or ai.ID_Artista for artists, to all three queries. Then the per-row UPDATE becomes a batched UPDATE that uses CASE ID WHEN … THEN … END together with WHERE ID IN (…). A batch is flushed every 500 rows and on the last row, and the progress callback still runs per row. Sorting in C++ after the fetch would also work, but putting ORDER BY in the SQL keeps BarajarTabla generic. The edge cases are the batch boundary and the partial final batch. An empty table must issue no statement, which holds because the loop never runs and so never calls escribir.

The test uses 600 audio rows, which means one full batch plus a partial one. The category links are inserted in reverse order so that natural row order would not match ID order. With azar always returning 0, each row should get Edad = ID − 1 and LastUsed reset to NULL, and all 600 rows must be counted. For the artists, Beto is created first and Ana second but assigned to the highest audio. They should get ages 0 and 1 by artist ID, which shows the artist query does not follow the reversed link order.